When a stamp job ends, the command-line host spends real time freeing memory it is about to give back anyway. It closes the last document, frees qpdf's objects one by one and tears Qt down, and on a 20,000-page job that cleanup is about a tenth of the run. A finished stamp job should exit promptly once every output is written and every temporary file removed. Sanitizer builds should still free everything, so the leak checker keeps working.

Today `RunStampJob` calls `StampOne` for each input. After its try/catch, `StampOne` finishes any opening that was never asked for, so the reading thread is done with the document, and then closes it. Afterwards `main` calls `pdf::Documents::CloseAll()` and `session.Shutdown()` and returns normally. For a stamp job that is the end of the process. By then the outputs are already written, synced and renamed. All that is left to release is memory and descriptors, and the system takes those back at once. I want the last input to skip its close. Then the process can end with `std::_Exit` after flushing the streams, with no per-object destruction. The output work all happens before the close step, so skipping the close loses nothing on disk.

I add a `leaveOpen` flag to `StampOne` that returns the outcome right after the try/catch. `RunStampJob` sets it only for the final index, and only when the caller passes the new `LastDocument::LeaveOpen`. The default stays `Close`, so other callers and tests behave as before. Earlier inputs are still closed, because later work in the same run follows them. One point still needs a look: skipping the close also skips the wait for the reading thread, and `_Exit` must be safe while that thread may still be running. A test should pin down that with `Close` every document is still closed, and that with `LeaveOpen` only the last one stays open while its output is still written.